The X11 editor reference renderer cannot show the editor's strip. It always draws the editor without it, so there is no reference picture for the editor with the strip open or closed to check the X11 window against. Users want to pass `--strip closed` or `--strip open` and get the matching PNG.

Today the command-line tool reads `--slot`, `--param I=V`, `--scale`, `--no-presets`, `--meter` and a few other options into an `EditorState`, and then `renderEditorPng` draws from that state. Nothing in it stands for the strip. I'll add a `--strip` option that sets `state.strip` to true only when the word is "open". Any other word, "closed" included, sets it to false, and if the flag is left out the field stays empty. The renderer then sets `kEditorStripParameter` from `strip.value_or(false)`, and it offers the strip to the editor only when the field holds a value. So "closed" and no flag at all do not produce the same picture, and I should say so in the usage comment.

The `--param` check is hard-coded to `index >= 12`, and the renderer's loop also runs to 12. If the strip setting makes the parameter list longer, those two counts would drift apart, so both should bound themselves by `state.parameters.size()`. A good test renders with `--strip open` and `--strip closed` and compares each against the real window, and also checks that an out-of-range `--param` index still exits with 2.